The record returned for each file lists its MPEG audio details and tags, but nothing about the file itself. A caller wanting to show or sort by file size or last-modified time has to ask the system again, which costs a second lookup per file. The record should carry the size in bytes and the last-written time in Unix seconds. These should be present for every file the system could be asked about, MPEG audio or not, with a clear marker where that was not possible.

RecordInfo ends its fixed part with milliseconds at offset 40, followed directly by the eight pointers from title at 48. The header pins that layout with static_asserts, which implies the layout is shared with callers in other languages. I am adding two int64_t fields, size and modified, right after milliseconds, so they sit at 48 and 56. Every pointer moves up by 16: title goes to 64, comment to 64 + 6 pointers, texts to 64 + 7, and the total size to 64 + 8 pointers. Both fields are 8 bytes and start on an 8-aligned offset, so no padding appears on 32-bit or 64-bit builds. Placing them before the pointers keeps the pointer block contiguous. Any binding that mirrors this struct probably needs the same shift and should be checked.

The values come from what FileHandle learns when it opens the file. That information has to survive a refusal, such as an empty file or one that is not MPEG audio, and has to survive close(). The marker is size == -1 when the system could not be asked. On Windows, FILETIME counts 100 ns ticks from 1601-01-01, so it must be converted to Unix seconds. The code that fills the record from facts() probably needs a look. The test should pin three things: size equals the filesystem size for every existing path, size is -1 for a missing path, and modified is within an hour of now for the freshly written fixtures.